When the program starts together with the user's session, it opens its main window every time, which is intrusive for a tool meant to keep watch in the background. It should be possible to start it quietly in the system tray. On desktops without a tray it should open the window as usual. The option should be listed in the command-line help.

At present WindowCommandLine::answerAndExitIfAsked only answers help and version requests. It builds a QCommandLineParser, describes the program, and either prints UTF-8 text itself or lets parser.process report the problem and exit. After that, main always calls window.show(). There is no way to ask for a hidden start. The autostart entry will pass a tray argument. Its spelling lives in Autostart::kTrayArgument, so I take the option name from that constant with mid(2), which drops the leading dashes. That keeps the autostart entry and the parser from drifting apart.

I build the option in one helper, trayOption(), and use it in two places. answerAndExitIfAsked adds it after the language is chosen, so the help describes it in that language. Registering it there also means process() no longer rejects the argument as unknown. A new startsInTray() parses the arguments quietly with parse(), not process(), so nothing is printed and nothing exits. It then reports whether the option is set, and main uses that to choose between startInTray and show. The fallback when no tray exists is probably handled in MainWindow::startInTray and still needs a look.

The translation test's count for the WindowCommandLine context has to go from 1 to 2. Tests should also check that the option appears in the help and that passing it does not make startup fail.